The test that opens exports up to the descriptor limit fails under sanitized builds for reasons unrelated to the program. Descriptors are counted right after the first status reply, but start-up is still opening game-state listeners in the background. The limit is then lowered too early, and the sanitizer's own descriptor use at that limit ends the process. The test should be reliable in every build.

Right now the test sends recorder_status, and once the reply contains "ok" it counts the entries in /proc/<pid>/fd a single time. That count becomes in_use, and the test then reads and lowers RLIMIT_NOFILE with prlimit. Start-up keeps opening game-state listeners after the reply, so the count can be too low. More descriptors open after the limit is lowered. In a sanitized build, checking an object's type means probing memory with a pipe, and that needs a descriptor. If such a check happens for the first time at the limit, it is reported as a wrong type and aborts the process.

There is no readiness signal for those listeners that I can rely on here. So I will wait until the descriptor count stops changing. I move the counting into a small lambda and poll it after sleeps of scaled(100ms). I only move on after three polls in a row return the same number, and any change resets that streak. Using scaled keeps slow sanitized runs from cutting the wait short. I will add a comment explaining the sanitizer reason.